The resources program's policy navigator, and the install, options and workday dialogs it opens, reach the host through the main window's global active system, not through the connection the program holds. Without an active system, or against a different one, they talk to the wrong host or to none. They should all go through the program's own connection.

Right now PolicyNavigator builds its store with a lambda that returns ActiveSystem::connection(). TInstallForm::InstallorUninstall and TOptionsForm::Options1Click also call ActiveSystem::connection() directly, and TTimeFrameForm::edit probably does the same. So wherever the shell sets everything up, its own tool context's connection is never used. When ActiveSystem has no system list, nothing reaches the host.

I'd rather not patch ActiveSystem. Instead, buildContent hands the navigator a callable that reads shell.toolContext().connection at each call, so a later reconnect is still picked up. The navigator exposes connection(), and the install and options menu actions pass navigator.connection() into the dialogs, which take a TBsComm* parameter. The workday editor gets it the same way. showEditor also has to push the connection into the resources, tracking and controls pages, because their object pickers would otherwise keep some other System. A test should clear ActiveSystem's list, sign on through the navigator, check that the tree loads without error messages, and check that every picker's System is the fixture's connection.